The test that checks a downloaded location reaches the automatic saving still copies latitude and longitude field by field. The record and the auto-save location now keep that position as one value. The test should copy it as one value so it keeps compiling and keeps following how the dialog fills the snapshot.

The test PollFirstPoll.DownloadedLocationReachesTheAutomaticSaving builds an AutoSaveSnapshot from the records. Today it copies six separate ints into snapshot.location: degrees, minutes and hemisphere for latitude and for longitude. AutoSaveLocation is losing those fields and gets a single GeoPosition member, position. CMainRecords likewise replaces its m_latitude*/m_longitude* members with m_position. TakeDownloadedLocation now fills that member by assigning the city to it, so CityLocation probably derives from GeoPosition. The old field-by-field copy will therefore no longer compile.

I assign r->m_position to snapshot.location.position in one step, the same way OnAutoSaveTimer now fills it. I leave the rest of the test alone. It still expects the CSV lines "City name,Greenwich" and "Latitude,51,30,north", and the latitude line now depends on LocationTextsOf reading location.position. That check is what pins down that the position survives the whole path, from the downloaded header, through the records, into the saved text.